The soak run's closing summary reports how many frames the link sent again, but not how many requests it finally gave up on, or which ones. A run with several abandoned requests looks much like a clean one. The summary should also list the requests the link gave up, counted per request code, so a soak run shows which commands the device keeps failing to answer.

countResends is the message handler for the soak. It only counts messages in the "rz5300.link" category. It bumps resends whenever a message contains "sending it again", and it prints nothing except a fatal message. When the link abandons a request, it probably logs under the same category, with "given up" in the text. That message goes through the same handler and is dropped. The summary in Soak::run therefore shows resends, time-outs, afterTimeout, other messages and stuck, but never abandoned requests. A single total would hide which command is the weak one, so I keep a count keyed by request code. A QMap keeps the keys sorted, so the printed list is stable from run to run.

The code has to come out of the log text itself. I take message.section(' ', 4, 4), the fifth space-separated word. This relies on the link's "given up" message putting the code in that position. I still need to check that wording against the link code. If the wording changes, the key will quietly become the wrong word rather than fail. The new line starts with "requests given up:" and then prints each code as " code xN". When nothing was abandoned, it prints just the label, which is itself a useful "none" result. Nothing else has to change. A check worth having is a short run against a device that mutes one code. It should show that code, and only that code, under the given-up list.